When a command's answer is large, the log keeps only its first 64 KiB plus a note of its total size. Nothing yet pins down how that cut interacts with masking secret fields. A secret key such as "senha", "token" or "password" inside a long answer must never show up in clear in the log. That includes a key name written with a JSON escape. Where the kept part holds the secret, it should appear masked. A secret past the cut should simply be absent. The caller must still receive the whole answer. Logs get shared, so a long listing must not leak credentials into them.

The existing test for large answers shows what the log does with them. A received answer over the limit is written as its first 64 KiB followed by "… (N bytes)", and the line length is bounded. Masking of secret keys is known to apply to ordinary answers. What I have no test for is the long case. The cut and the masking could act on different views of the text: the masking might only run when the whole answer is logged, or the cut might happen on raw bytes that were never scanned. I want the expected behaviour written down so any shortcut in the log path for big answers gets caught. The fix itself, if one is needed, still needs a look at the log state code.

I'll use three answers on one scripted connection, each padded with 200 KiB of filler so they all go past the cut. The first has {"senha":...} before the filler, so the secret sits inside the kept part and must appear as {"senha":"********"}. The second puts {"token":...} after the filler. Its secret lies past the cut and must not reach the log in any form. The third spells the key as "pass\u0077ord". That tests whether the masking recognises key names by their decoded value rather than by raw text. I expect the logged form to show it decoded as {"password":"********"}.

For every RECV line of the command, the test checks three things. The secret value is absent. The line ends with " bytes)", so the size note survives. The length stays within LogState::kMaxTextBytes plus a small margin of 200. The exact count of three lines guards against lost or duplicated entries. For each send, the test also checks that the result is ok and that "data" still contains "b". That pins down that masking and cutting touch only the log, never the value handed back to the caller. The file needs <string> and <vector> for building the answers.